The default chord shortcuts for the operator's own buttons start with Ctrl+U, and the level, power and filter chords start with Ctrl+G. These prefixes probably clash with other shortcuts. Users want clash-free defaults with the same second keys: Ctrl+Shift+U for the operator buttons and Ctrl+J for the others.

In this file, keys() builds one KeyBinding per operator button, for i from 0 up to but not including operatorButtonMax. Each default sequence is a chord: Ctrl+U, then the tens digit of i+1, then the units digit. There is one more binding, cmdEditButtons, on Ctrl+U, E. The problem is only the prefix. Ctrl+U is probably already taken by a standard shortcut in text fields or elsewhere in the desktop, so the chord may never start. The Ctrl+G groups elsewhere likely have the same issue. I want to keep the chord structure and the digit scheme so the keys after the prefix stay the same, and only move this prefix to Ctrl+Shift+U.

Ctrl+Shift+U still sits near the old key but needs its own check. On some desktops it starts Unicode input, so that needs a look. The other sets move from Ctrl+G to Ctrl+J at the same time, so I need to confirm that neither new prefix collides with any other registered binding. I also need to check whether user-saved overrides store the old defaults, and update any help text that lists them. A test should assert that button 1 defaults to "Ctrl+Shift+U, 0, 1" and cmdEditButtons to "Ctrl+Shift+U, E". It should also check that no two default sequences across all keys() lists are equal or are prefixes of each other.